When the window already shows the newest record on the card, pressing ">" should not start another query. The same holds for "<" at the oldest record. The time should stay where it is, and a status line beside the buttons should say that this is the newest or oldest record. The UI test driver cannot check any of this today. It also does not check where the new status line sits or how it follows a resize. Nor does it confirm that the start page shows the ratios in use. These gaps let regressions through, so the driver should cover all three.

Today the driver's "forward" and "back" commands go through Query. Query expects a query to run and the shown time to move to Moved(Shown(...), step). Nothing covers a step that finds no neighbouring record. The window now handles that case in Step: it resets the selection to shownRecord_, writes IDS_NO_LATER_RECORD or IDS_NO_EARLIER_RECORD with the time into IDC_STATUS, and returns without calling Present. Query cannot describe that outcome, so I want a separate command. A test script names it as "stay" and gives it a direction. It reads the next argument and treats anything other than "forward" as back.

The check itself needs no waiting. SendMessageW with BM_CLICK is synchronous, so once it returns, Step has finished. First I record Shown before the click. After the click, ButtonsEnabled must still be true, because Present is what calls EnableButtons(false), so disabled buttons would mean a query started. Shown must also be unchanged. The status text must equal the prefix for the window's language followed by the shown time. The English prefixes are "Newest record: " and "Oldest record: ", and Chinese has its own pair, chosen by g_english. I build the expected wide string by widening the bytes of the shown time. That works only while the time text is plain ASCII, which is probably true of the date and time format. The prefix wording has to match the resource strings behind the two new IDS values after WithArg fills them in, and I still need to look at the string table to confirm that. On a mismatch I convert the status text to UTF-8, so the failure message is readable for Chinese too.

The status control needs a constant, kStatus = 1022, matching IDC_STATUS. It also needs a row in kPlaces at 309, 209, 91, 8, not a tab stop, so CheckPlaces finds it beside ">". In CheckResize it behaves like the overview strip: the dialog anchors it with kAnchorMoveY and kAnchorStretchX at 100. So the expected rectangle moves down by dy and widens by dx, and I extend the strip's branch to cover kStatus instead of adding a new case.

The start page now receives the ratio facts from UseRatioFacts. CheckStartPage currently only looks for the record-count label. I add a check for ">1.02<" and ">0.98<", which tests that the values are rendered as cell contents, not merely mentioned somewhere. This depends on the test folder holding a ratio.txt with 1.02 and 0.98 beside the window. That setup has to exist wherever the test session is prepared, so it needs a look.

There are edge cases. A "stay" step only makes sense once a query has shown a record, because Step requires shown > 0. A script must therefore run a query and reach the first or last record before using it. Otherwise the click would query normally and the test would report that a query started. That is a script error, not a window fault. A "stay" with no direction argument fails the i + 1 < argc test and falls to the later branches, probably ending as an unknown command. The header comment lists the new command so script authors can find it.

What the tests should pin down is this. At either end, a click leaves the buttons enabled and the time unchanged, and it sets the exact status text in both languages. The status line is placed and resized like the strip. The start page shows both ratios. One more point deserves checking in the window rather than here: Present clears IDC_STATUS, so the next real query should empty the status line.